Two test fixtures, Storm and Mappings, each carry their own copy of a helper that opens the driver's device interface from a second emulated process. Opening the interface from any process, not only the fixture's client, should be a shared capability of the base test fixture, so the copies go away.

Today UsbDriverTest::OpenInterface builds the symbolic link from Fx()->interfaceName and opens it through client_ only, storing the result in handle_. Storm and Mappings each repeat the same link construction with process.OpenDevice so they can open the interface from extra processes. I'll lift that into a public base method, OpenInterfaceIn(ntemu::Process&), and have OpenInterface call it with *client_. Storm then needs nothing of its own and can become an alias for StartedWithClient. Mappings keeps its other helpers and just drops Open.

One subtlety is that the helper returns a HANDLE, and ASSERT_* cannot be used in a function with a non-void return. So the status check inside becomes EXPECT_EQ and the handle starts as nullptr. OpenInterface keeps its ASSERT_NE on the interface name and adds an ASSERT_NE on the returned handle. That way the client path still stops the test when the open fails. The existing multi-process tests cover the new path once their call sites use OpenInterfaceIn.